The FTP backup always talks to the server over a plain connection, and the backup request has no way to say whether the service wants TLS. A backup service that requires encrypted FTP cannot be used. The engine should honour the service's TLS setting for each backup.

Today a BackupRequest carries the user, the password and the CmbServer index, and nothing about transport security. The engine's Parts default the client to a PocoFtpClient built directly. The Poco client is gaining a security setting and a TLS helper passed to its constructor, and a factory builds it. So the request needs a security field, and the engine should push it into the client before opening. I default the field to FtpSecurity::Off so existing callers keep their current behaviour. I update the Parts comment because the default client now comes from makeFtpClient(), not from a bare PocoFtpClient.

The engine's use of the new field still needs a look, to be sure setSecurity runs before every open, reconnects included. The harness already sets r.security from testSecurity(). So a test run against a TLS-only server should show that a backup fails without Required and succeeds with it.